The test helpers cannot make a file write fail the way a full disk does. Because of that, nothing checks how a replaced text file, or the tournament report, behaves when a flush or close fails. Tests need a way to make writes fail for one scope, with normal behaviour restored afterwards.

The fake platform file offers a scratch directory and hardware event recording, but it has no way to make real file writes fail. To test a write failure like a full disk without filling one, I can lower the process's RLIMIT_FSIZE soft limit. A write past the limit then fails. By default, though, the kernel also raises SIGXFSZ, which would kill the test binary. So the helper has to set that signal to SIG_IGN for its scope, and then the write just returns an error. I am making it an RAII class, FileSizeLimit. The constructor saves the current limit and the old handler, sets rlim_cur to the requested bytes, and throws if setrlimit fails. The destructor restores both. The header stays free of <sys/resource.h> by using a pimpl Saved struct behind a unique_ptr, and copying is deleted so the restore runs only once.

The limit covers every file the process writes, so tests must keep the scope tight. The TextFile test should show three things: a failed flush leaves only the last whole block, a later write adds nothing, and a failure found only at close leaves the file empty. The tournament test should show the report keeps round 1 and the player is told about the failure.